The "cannot connect to the database" and "cannot read the tables" messages of pps2bde-admin are written out separately in each subcommand that needs the database. They should have one shared wording and exit code, so every command reports these failures the same way.

Today Admin_Connect just returns whatever Db_Connect gives back. Admin_Status and Admin_Preview each print their own copy of the connect message to stderr and return 1. After their reads they do the same with the "cannot read the tables" message. That duplication will spread as more commands touch the database. I'm moving the connect message into Admin_Connect, so it returns 0 or prints and returns 1. I'm also adding Admin_ReadFailed(rc), which prints the read message and returns 1, and the header comment needs updating to say this.

Admin_Check is the catch. It calls Admin_Connect and expects the raw status, then reports it through its own Problem text. With the new behaviour it would print a second, misleading "run check" hint. So Check has to call Db_Connect directly, which probably means including runtime/session.h there. Status and Preview shrink to "return rc", which is now 1. A test should pin down the exit code of 1 and a single stderr line on a failed connect.